The fuzz target for the registry store runs slowly: nearly every input pays to open a fresh store connection and prepare its statements again, and one input in four, plus any input after a damaged one, also pays to lay out a new database file. These costs far outweigh the input's own operations. Each input should still start from a sound, empty store (or from no file for one input in four, chosen by length). Damage must never carry over to the next input, and libFuzzer's leak check must stay quiet. But the per-input overhead should mostly go away.

Today every input begins in freshStore. If the previous input damaged the file, or the size is a multiple of four, it calls removeStore, which closes the resetter and every idle store connection and unlinks the file and its -wal, -shm and -journal. Otherwise it empties the file through the resetter with one multi-statement sqlite3_exec string, which SQLite parses on every call. At the end of each input, closeIdleConnections drops the store's connections so libFuzzer does not see their allocations as leaks. As a result, the next input always reopens a connection and re-prepares every statement it touches, and a quarter of inputs re-create the schema. That is where the time goes.

I want one long-lived main file whose store connection stays idle and caught up between inputs, emptied in place. Anything that would spoil it goes to a second scratch file that is removed when the input ends. That covers starting with no file and the damage operation. Because the store locates its file through KESTRUNE_REGISTRY, switching files is just switching that variable. I use putenv with strings I own, so there is no copy per switch, and I unsetenv at exit before those strings are destroyed. Simply skipping the store's close at the end of each input would leave the leak check unhappy, because an input could prepare and cache a statement on that connection. To prevent that, at start-up I drive the main connection through every statement the operations use: write, read, enumerate, delete, and a second delete that fails. Nothing is then newly prepared later, and the emptying afterwards returns the file to bare root keys.

The resetter becomes a struct with its statements prepared once and synchronous turned off, since its commits need not survive a power cut. PRAGMA data_version lets me skip emptying entirely when no other connection has committed since the last time. Its value does not move for the resetter's own commits, so I record it right after emptying. If a step fails I roll back, and settle falls back to rebuilding the main file from scratch.

Damage needs care. If the input is still on the main file, I checkpoint it with TRUNCATE so the committed data sits in the file itself, then copy it byte for byte to the scratch path and damage the copy. The main file stays sound, and the damaged-file case still sees real content. If the input is already on scratch, I must close the store's idle scratch connections before writing junk. closeIdleConnections would also close the main one, so I hold the main connection checked out while calling it. The same holding trick applies when settle removes the scratch file. The wasDamaged flag goes away, since damage never touches the file the next input starts from.

For one input in four, onScratch is set and the scratch file, which does not exist at that point, is selected, so the first write lays it out as before. settle at the end empties the main file and then, only if scratch was used, closes the scratch connections and unlinks it.

To check this, I will run the fuzzer over an existing corpus and confirm that no leaks are reported and that inputs following a damage operation behave as from an empty store. I also want a repeated input to give identical results, so value numbers must restart from 1 and sqlite_sequence must be cleared. Finally, the main file should not be laid out again except when emptying fails.